The fake tools used in tests cannot answer invocations whose arguments hold non-ASCII characters, such as a project folder called "bücher". A canned answer should be found for those arguments just as for plain ASCII ones. Otherwise tests cannot cover real-world folder names.

Today fileKey in the test support code builds a file name for each invocation. It joins the arguments with spaces and runs a QRegularExpression over the QString that replaces every character outside A–Z, a–z, 0–9, dot, underscore and hyphen with a single underscore. It then truncates to 200 characters. The fake tool script probably derives its key byte by byte with tr and cut. If so, "ü" is two UTF-8 bytes there and becomes two underscores, while the C++ side makes one. The two names don't match, and the answer file is never found.

I'll do the same byte-wise work in C++. I'll encode the joined string to UTF-8, cut it to 200 bytes, and replace each unsafe byte with '_'. The result is pure ASCII, so fromLatin1 is exact, and the regex include can go. Truncating by bytes rather than characters is also meant to follow cut; I should check that the script cuts at the same byte count. The existing capture test should add a "start --profile bücher" answer and assert that the output comes back and the call is recorded verbatim.